The accounts dialog has no way to print anything. Staff who record a payment cannot print a receipt for the chosen record, and the medical certificate print and search screens cannot be reached from this dialog at all. The dialog's form already holds buttons for printing and searching medical certificates, and buttons for accounts-sheet and cash-book reports, but none of them is wired up. Users need a "Print Receipt" entry on the accounts list's right-click menu. They also need working print-MC and search-MC buttons. The report buttons should not appear as dead controls until those reports exist.

Right now CAccountsDlg gives the accounts list a context menu with only Modify and Delete. The menu routes through OnAccountsListCommand using the Command enum values ModifyCommand and DeleteCommand. The constructor styles and connects four shade buttons: search, add new, settings and accounts config. The form also carries buttons for the accounts sheet (HTML and Excel), the cash book (HTML and Excel), print MC and search MC, but the code never touches them. They show up unstyled and do nothing, which is why printing looks missing to users.

For the receipt I want a third list command, PrintReceiptCommand, taking the next value after DeleteCommand. It should sit behind a separator in the context menu so it reads as a different kind of action from the edits. Routing it through OnAccountsListCommand keeps one dispatch path, and tests can drive commands without a real menu. The new PrintSelectedReceipt turns m_selectedItem into an accounts ID with Tools().GetAccountsIDByItemID. It then hands vexa::ui::ReceiptPrintout for that ID to vexa::ui::PreviewAndPrint. I'm reusing the shared print layer the main view's File > Printing menu is getting, so the receipt layout lives in one place and window tests can capture printouts through the direct-printing hook instead of a live printer.

Modify and Delete ask for a password, so why not Print? Printing changes no data, so I'll skip the prompt here and leave a comment saying so. One edge case matters: the record may have been deleted since the list was filled. In that case the lookup returns 0, and printing a receipt for a nonexistent account would produce an empty or misleading page. I'll guard on a non-zero ID and print nothing otherwise. In the main view the call passes the application's configured printer. Here I call PreviewAndPrint without one, which probably falls back to the default printer handling. That is worth a check.

The MC buttons just open their dialogs modally: CMCDlg for printing and CSearchMCDlg for searching, as OnPrintMC and OnSearchMC. This follows the pattern OnAccountsConfig already uses. It needs the mcdlg.h, searchmcdlg.h and toolsprintouts.h includes, plus private slot declarations in the header. All six extra buttons get the same HardBump shade as the existing four so the dialog looks consistent.

The accounts-sheet and cash-book reports aren't implemented yet. I could leave them visible and disabled, but a row of greyed buttons with nothing behind them is worse than none. They could also come out of the form, but the layout will want them back soon. So I'll hide them in the constructor, with a comment that the reports come next. They still get their shading now, so nothing needs to change for them later beyond connecting and showing.

Tests should pin down a few things. The context menu should list Modify, Delete, a separator, then Print Receipt. Choosing Print Receipt on a valid row should, under direct printing, produce exactly one receipt printout. A row whose record has vanished should produce none. Print receipt should never ask for a password. The print-MC and search-MC buttons should each open their dialog, and the four report buttons should be hidden. The header's enum and declarations change alongside this file.